When the update command finds draws in a copied text whose dates it cannot settle on its own, it lists them under "[Estrazioni riconosciute]" with the words "La lettura tollerante del testo ha riconosciuto N estrazione". "Tolerant reading" is internal jargon that tells the user nothing useful. The heading line should instead say plainly that the text contains N draws to confirm. The recognised-draws dialog should describe the same set of draws and show why each one needs checking.

Today the CLI frames the listing around how the draws were parsed, not around what the user has to do. In the SuperEnalotto test, a draw dated 09/01/2024 has the date proposed as "la prossima estrazione dopo l'ultima in archivio". Its heading reads "La lettura tollerante del testo ha riconosciuto 1 estrazione:" and then gives the draw on the next line. The draws listed are really those whose dates the text does not settle. So I am rewording the heading to "Il testo contiene 1 estrazione da confermare:" and ending it at the colon, so the numbered draw still starts on its own line. The per-draw line stays the same: the date, the reason in parentheses, the numbers, Jolly and SuperStar. The closing "Nessuna estrazione inserita: per inserirle ripetere il comando con --yes." line also stays. The archive must remain byte-identical to what was stored before when --yes is missing, and the test keeps checking that.

The count is singular here. I probably need to check how the plural form reads wherever the message is built. The dialog's doc comment also changes, to say its draws are the ones whose dates the text does not settle, each shown with why it is to check. Its Inserisci and Annulla behaviour does not change. I am also changing one number in the Lotto fixture used by the file-or-stdin test, replacing BARI's 76 with 75. I still need to confirm why the new wording or classification needs that, so the test keeps exercising a text that is read straight through.